Loading an online catalog reply (B1/NOMAD-style) inserts each star into the RA-sorted list one at a time. For a large field this walks the list for every star, so the cost grows roughly with the square of the star count, which makes big replies slow. The reply, the field selection and the copy into the field's star list should be fast. They must keep ascending RA, keep stars of equal RA in the order they arrived, and keep stars already in the field ahead of equal new ones.

Today the GSC field code already has a free helper in an anonymous namespace. It stable-sorts a batch by RA and then merges it into a CatStarList in one walk, using Reset, Next, Prev and GoLast, with InsertFirst when there is no cursor. Each star goes after the last listed star whose RA is not greater, so listed stars stay ahead of equal new ones. The online catalog code can't reach that helper, so B1CatObj::ParseBody, SelectField and CopyToField still call InsertSorted for every star. I'll make the helper a member of CatStarList declared in this header, and have it leave the batch empty. The service probably sends stars in RA order already, so I'll run is_sorted first and skip the stable_sort when it passes.

The three B1 paths will collect their stars into a vector and then hand it to the list in one call. SelectField still has to sort, because proper motion can carry a star past others or across 0 h. The test should cover shuffled input and RA-ordered input, using only a few distinct RA values so that ties occur. It should also include one moving star whose position changes by the target epoch. And it should place a listed star of equal RA in the field to check that it stays first.